The loader's progress output, a file label and one dot per line, is written straight to standard output. Because of that, another front-end cannot show it, lay it out or read it aloud, and a test cannot capture it. The progress should go through the game's telling interface and be marked as loading progress.

Right now skrivPrik puts a dot straight into std::cout's stream buffer with sputc. A comment there explains why: with a million lines, one dot per line adds up. delDatafil writes std::endl and then the label to std::cout, and then calls skrivPrik once per line before handing the line to the handler. Those are the only ways this header touches output, so the fix is to give both functions a fortaeller::Fortaeller& and drop the <iostream> dependency. I'll tell the dot and the label as Tekstart::indlaesning, since that is exactly what that kind describes. std::endl becomes a plain "\n", so I no longer force a flush on each file.

The dot goes through a plain fortael call and not a Stykke, which saves building an ostringstream for every line. Whether a virtual call per line is cheap enough on a very large world probably still needs a look. Every caller of delDatafil and skrivPrik has to pass the teller on. A test should use FangUd and check that it captures a newline, the label and one dot per line, in that order.